Script messages have their own reading of request arguments. It cuts byte arrays at a second depth and under a member named "payload", so there are two readers to keep in step and to fuzz. A message should carry its arguments as text and have them read the same way as a request body.

Today parse_script_message reads the whole message, the way parse_bounded_json does at kMostJsonNesting + 1. It keeps bytes for the top-level members and for the members of "payload". BytePlaces tells cut_byte_arrays how deep to cut. TreeBuilder carries that, plus a limit and a bytes_stay flag, so it can turn the cut arrays that should not stay bytes back into numbers. All of that exists only for the message case. The fuzzer also checks a second, wrapped form of each input, with an extra restore step for "payload".

If the message instead carries its arguments as a JSON string in "body", the bridge can read that text with parse_command_arguments. Then the special reader goes away. I drop its declaration and BytePlaces. The cut condition becomes open.size() == 1, so only member arrays of the top-level object are cut. TreeBuilder loses places, limit and bytes_stay. How it bounds nesting after that still needs a look. The message reader in the bridge protocol probably has to change to match, and the fuzzer keeps only the body check. The argument test should pin down two things: a message with a "body" text gives an Invocation whose payload reads the same as parse_bounded_json of that text, and it is refused whenever the plain parse is discarded.